When Quillmere runs as root from its installed location, the settings folder choice sees the installed folder as writable and uses it directly. Saving options or User IDs then overwrites the package's own files. The installed set should never be written, even by root. Only a build folder or a portable copy should keep its settings beside the program. Otherwise each user, root included, should get a private copy in their config location.

Today chooseSettingsFolder takes the installed folder and the user folder. It returns the installed folder as soon as QFileInfo reports it writable. For root that check passes on an installed copy, so the package files become the live settings. Writability alone can't tell a build tree or portable copy apart from the installed location. The caller has to say which it is. So I'll add a bool installed parameter and rename the first parameter to programFolder, since it isn't always the installed folder. The writable shortcut then applies only when !installed. In main, installed is true when QDir(programFolder()) equals QDir(QUILLMERE_INSTALLED_FOLDER). I considered checking ownership or the uid instead. Comparing against the configured install path states the intent directly and also covers other privileged users. The rest stays as it is: copy only the *.rtf files the user folder lacks, never replace the user's own, and fall back to the read-only program folder with a message when mkpath or a copy fails.

The header comment and the --help text need to say "writable and not where the program was installed" and that the installed files are never written. The test should add a row where the program folder is writable but marked installed. That row must end up using the user copy. The rows for a writable non-installed folder, a first start, the user's own copy, a copy lacking a file, and an uncreatable user folder should keep their current behaviour.